The download code in the common layer reaches straight into the player's proxy settings and keyring helpers to find a proxy and credentials for each request. Any process that links the download thread therefore pulls in player code, and tests can only drive proxies by rewriting the saved settings and environment variables. Downloads should instead ask whatever proxy source the application has installed. The player still supplies its saved settings. With no source installed, requests go direct. Passwords held briefly in clear text should still be overwritten after use.

Today ApplyConfiguredProxy calls ProxySettings::GetProxyForUrl for the host and port. It then fetches the password through ProxySettings::GetAuthPassword and the user through GetAuthName, and hands everything to SetProxy. The local password copy and proxy_password_ are cleared with SecureStorage::Wipe. That makes a common-layer file include two player headers, which is the dependency I want gone. I'll have it include only the common proxy provider interface. The code will ask GetProxyProvider() for the installed provider and fill a DownloadProxy from it. If no provider is installed, or the provider declines the URL, nothing is set and the request goes direct.

I could keep calling the settings and only move the keyring call, but the settings lookup is itself player code, so the whole question has to move behind the interface. On the player side, ProxySettings gains a stateless provider that reproduces today's behaviour: the per-URL host and port, then the auth name and keyring password. MainApp installs it in its constructor right after storing itself as the main app, so every download in the player process keeps its current behaviour. SecureStorage is a player header too, so I'll add a small local WipeSecret that fills the string with '*'. QString::fill detaches, so a shared buffer is copied and only this copy is overwritten. I'll keep wiping the DownloadProxy's password after SetProxy has taken its copy, and in the destructor.

The download test should install its own provider and check that it is asked with the exact URL. It should check that its credentials show up in the Proxy-Authorization header, and that an HTTP-only answer sends just one request through the proxy. It should also check that without a provider everything goes direct. The proxy settings test should pin the provider's output for auto-detect, the system proxy and manual modes. The main app test should check that the player's provider is installed.